Helpers that several commands share, such as the warehouse picker and warehouse-name formatting, currently sit loosely in the command directory or under the database client. This makes it hard to tell command entry points from supporting code. The command-line framework namespace is also still called `cli`, which collides in meaning with the `cli` warehouse-connect command. Reorganize so that shared command helpers live together and the framework has an unambiguous name. Command behaviour must not change.

Today the info command includes the warehouse-name helper from the database client area and the warehouse chooser from the top of the command directory. It builds itself as a `cli::Command` named "info". It registers `warehouse-id`, `workspace-slug`, `show-password` and `raw` flags and runs `Info` with the current time. The same pattern appears in ping, version, running, run, stop-task, history and the `cli` command. Run and stop-task also pull run_common, sync_hint and ecs_tasks from the command root. Having a `cli` namespace next to a `Cli` function and a "cli" command is confusing, and the helper headers are scattered.

My plan is to move the shared helpers under a shared subdirectory and point every include there. This includes warehouse_name, which leaves the database client area. I will also rename the framework namespace to `cmdline` in every factory's return type, its `make_unique` call, and its setRun lambda parameter. I am not restructuring the commands themselves, because that would widen the change without a clear benefit. The build will catch any stale include or leftover `cli::` reference. Other command files, the headers that declare the factories, and the framework itself probably need the same edits. Tests should confirm that each command keeps its name, descriptions and flag definitions (long name, short letter, default) after the rename.